The VST effect marks a host's segments only when the host says it renders off line. When the host says it renders in real time, or prefetches at the device's pace, nothing is passed on. The provider then guesses from the host's pace and can mistake a burst for a bounce. Segments should carry what the host actually says.

Today render asks the host for hostGetCurrentProcessLevel and ors kModeOffline into the mode only for kProcessLevelOffline. Every other level leaves the mode bare, so "the host says real time" looks the same as "the host says nothing". The provider judges a host that says nothing by its pace. A real-time host whose segments come ahead of its pace for two windows in a row could be taken as bouncing. There is now a kModeRealTime mark, and HandOverMode strips it along with kModeOffline, so I can tell the provider this. I use a switch. Offline gets kModeOffline. Realtime and prefetch get kModeRealTime, because prefetching still runs at the device's pace. Unknown, user and any other level stay unmarked and are left to the pace judgement.

The tests need updating. Ordinary segments in both the replacing and accumulating calls now expect kModeRealTime from the default level. The level table should check that prefetch maps to real time and that user and unknown map to nothing.